Message numbers are scattered around the command-line client. There is a ClcMessage enum in the program header, a private enum in the password-prompt code, and separate agent message constants elsewhere. Each place names the same repository messages in its own way, and numbers get repeated or drift apart. The client's messages should come from one shared, named catalogue, so that every caller refers to a message by the same name.

Right now the run driver prints its outcome with CLC_MSG_COMPLETED on success. On failure it echoes runP->msgBuffer through CLC_MSG_LINE, or falls back to clcPrintRcMessage. When a repository is loaded it adds CLC_MSG_ENDED_WITH with the return code and then CLC_MSG_NEW_LINE. Those names belong to the ClcMessage enum in the header. The password prompt has its own anonymous enum with raw numbers like 252 and 259. I'm moving all of this to a single header of message identifiers in a zmsg namespace and deleting both local enums. That beats growing ClcMessage, because the prompt code and the agent-side checks, such as the AGT_MSG_UNKNOWN_RC comparison, can use the same names.

In this file it's a pure rename. It needs the include, and COMMAND_SUCCEEDED, TEXT_LINE, COMMAND_ENDED_WITH_RC and TEXT_NEWLINE take the place of the old names. The conditions stay the same: the eriCommandEnded call and the repository checks are untouched. Every other user of ClcMessage has to move over in the same step, or the build breaks. A test should check that each new identifier carries the same number as the constant it replaces. It should also check that the printed completion and "ended with" lines are byte-for-byte the same as before.